When a tutorial lesson ends and hands the player's game back, the view is not put back the way the player left it. If the player had zoomed in, scrolled, or moved the control panel or the advisors' window, the lesson's own zoom and window positions stay in place afterwards. The lesson should also clear only the advisors' speech strip, never the window frame beside it. After a lesson, the zoom, scroll and those two windows' positions should be exactly as the player had them, and the frame should look as it was drawn. Returning to one's own game should feel like nothing moved.

The lesson-one test builds its steps in `Steps`. It pauses, opens the Graphview, and then records the player's state before the lesson: the Graphview's visibility, `ComparableState()` and the centre tile. After the lesson, `ExpectPlayersGameBack` checks that the centre tile's plane matches and that its x and y are within one tile. That check cannot catch a lesson that leaves its own zoom behind, or one that leaves the control panel and the advisors' window where it moved them. The test never gives the player a view of his own. Zoom, scroll and window places sit at whatever the lesson also uses, so a broken restore still passes.

So I want a step before the "before" snapshot that makes the player's view different. It zooms in once with `ZoomIn()` and shifts the scroll by +26 and −14. It moves the panel by (+7, +9) and the advisors' window by (+40, −30). For the scroll, I set `ScrollX`/`ScrollY` directly, clamp them, and call `SetViewScrollBars`, as the scroll bars would. Scrolling through the main view would also move the tools' hover mark. The saved state holds that mark, so the `ComparableState` comparison would break for reasons unrelated to this bug. The snapshot then goes in its own following `Settle`, so the moves have been handled before anything is recorded. Inserting a step shifts indices, so `CloseSteps` has to keep five steps instead of four to still stop at the lesson's wait.

To compare views I note a small record: `zoomShift`, `magnify`, the scroll, and the top-left corners of the panel and the advisors' window. It is taken once before the lesson and once in the after step. The defaults of 99 and −1 mean a missing window reads the same on both sides and does not fail spuriously. The zoom-shift and panel-x assertions carry a message that says which part of the view the lesson kept.

The frame check looks at the advisors' window surface during the lesson. It compares the pixels right of `HelpersSpeechStrip.x2` on the strip's rows (the comment gives x 296..319) against the face bitmap loaded through `RcLoadBMPResource(HelpersFaceBitmap, ...)`, then frees the surface. I measure it at the first `HeardLine`, when the lesson has already taken over the window. If the window, its surface or the resource is missing, it returns −1. Since the test expects exactly 0, a missing bitmap also fails, which is probably right: the check is meaningless without it. The loops are also bounded by the face's height and width so they cannot read past the bitmap.

On the production side, the tutorial code needs to note the zoom, scroll, plane and the two windows' places when a lesson starts. It then gives them back: the zoom step by step with `ZoomIn`/`ZoomOut`, then the exact scroll, clamped, then the window moves inside `RestoreWindowsAfterLesson`. The clearing of the speech strip needs a look so that it stays within the strip's rectangle.

The test should pin down exact equality of zoom shift, magnify, both scroll coordinates and both windows' corners. It should also check that zero frame pixels change. It keeps the existing centre-tile tolerance and the "All Done!" box check. I'll watch that the clamp in my setup does not leave the scroll unchanged. Even if it does, the zoom and window moves still make the player's view distinct.